The HTTP client request's addData and the form data addFile each have their own copy of the code that turns a script value into raw bytes. That code takes a string with its NUL bytes, takes a ByteArray's readable part under its lock, and rejects anything else. The two copies can drift apart in how they treat the edge cases. One shared behaviour is wanted, and what each call does should not change.

QMClientRequest_AddData and QMFormData_AddFile both take the same steps. A QM_TYPE_STRING gives its bytes through BytesVal with the length. Otherwise the value has to be a "ByteArray" object, and any other value gives false. The array is then held through LockedByteArray. If the lock fails, exceptionOut is set to SyncException and the call returns null. Otherwise Data() and Length() are handed on. Only the final use of the bytes differs. I'll move this into one shared template, WithBytes, next to LockedByteArray. It takes a callable, not a buffer, so that the bytes get used while the lock is still held. Copying the bytes out into a buffer would make a needless copy of the body.

The comment about a read cursor that is not behind the write cursor stays at the addData call. The script tests should still check that a ByteArray read past its write position gives Content-Length:0 and returns true, and that the auto and read-from-two cases keep their bodies.